There is no coverage for choosing a first map from inside the map editor and then starting a new game. The user loads a chosen first map while editing (for example MOJE.MAP) and then picks New Game. The game should start on that map: playing, with the status panel naming it, the editor menu disabled, and the game timer running in place of the demo. A regression here would go unnoticed.

The editor tests cover switching into editing, brushes, painting and the file dialogs, including the case where cancelling changes nothing. None of them follows a first map chosen through menuNacistPrvniClick into the next game. That path crosses from the editor back to play. It touches the level the game records (Udaje->MapaUrovne), the status panel text, which menu items are enabled, and which timer runs. A bug in that handover would not show up in any existing test. So I want one end-to-end test in the fixture. It writes MOJE.MAP into the program directory, enters editing, answers the input dialog with the file name, loads it as the first map, leaves the editor, and checks that menuNova is enabled.

Starting a game is random, so the level's random draws must be scripted beforehand. That helper probably belongs in a shared header, which the test file has to include. After menuNovaClick, the test should pin down several things: Hraje is true, MapaUrovne is "MOJE.MAP", and panel 0 reads "ÚROVEŇ - MAPA:  0 - MOJE.MAP". It should also check that menuEditor is disabled, that DemoTimer is off and GameTimer is on, and that no errors were reported.